A colour-space calibration of a single table runs 4913 nodes and can take a very long time. Today, if the operator stops it, or the process is killed, all of that work is lost. The next Calibrate starts again from node 0. Interrupted runs should be resumable. In the GUI, Calibrate should offer to pick up a saved run at its next node, for example "Resume the BT.709 calibration at node 41 of 4913?". Yes continues the run and keeps the nodes already accepted. No starts over. A saved run made with other settings, such as another target luminance, should not be offered. Once a run finishes, its saved state should be gone.

At the moment, `setUpNode` in the colour-space run does all the start-of-run work in one branch when `step_.node()` is 0. It logs "Start Colorspace Calibration", writes the start marker and clears the LUT. If the standard is 0, it also sends the CSC gamma and first colour-space commands, picks the first selected standard from `colorSpaceMask`, and selects it in the choice control. It then switches the monitor to the native colour space and sets the white gains. Nothing is written that would let a later run know how far an earlier one got. A stop therefore throws away every accepted node, and so does a crash.

The first thing I need is a run state that is written as nodes are accepted. It should hold the monitor id, the standard, the LUT entries so far, and enough to compute `nextNode()`. It sits in the output folder under a fixed file name, and it is read back with a reader that reports either a state or a problem. At the start of a run, when `operationStep` is 0, I check for a saved run. That check has three outcomes: none, resumed, or refused. Refused is the case where the operator's answer means the run should not proceed that way, and `setUpNode` returns nothing. The saved run must be matched against an identity made of monitor id, colour-space mask, target luminance and target gamma. If any of these differ, the operator is not asked. A line is logged instead, such as "The saved colour-space calibration aims at 120 cd/m², not at 400 cd/m².", and the run starts over.

I want to split the monolithic start-up into `startOnMonitor(firstStandard)` and `measureInNative()`. A resumed run begins mid-table, so it still needs the monitor's colour processing set up and the native colour space chosen. It must not re-pick the first selected standard, because the saved standard wins. So a fresh run calls `startOnMonitor(true)` and a resumed one calls `startOnMonitor(false)`. I could instead fake `operationStep` to point at the saved node and let the ordinary loop carry on. But then the monitor would never get its set-up commands, and node 0's LUT clearing would be skipped in unclear ways. Explicit helpers keep both paths honest.

There are edge cases to handle. Resuming at node 0 would simply be a fresh start. The LUT entries before the resume point must match what was saved, and they must not be cleared. A finished table has to delete the state file so that nothing is offered next time. When the operator answers No, the run starts over, and the saved state is then overwritten as new nodes are accepted. The CLI needs the same idea behind a `--resume` flag. There, a kill partway through should leave a whole state file, and the CGATS journal should contain the readings taken so far.

In the tests I add a helper that calibrates BT.709 until a given node count, stops, and reads the saved state back. The resume test interrupts after 40 nodes. It checks the monitor id, standard 0 and a `nextNode()` of 40. It then answers Yes and checks several things: the exact prompt text with YesNo buttons, the "Resume ... at node 41 of 4913." log line, and only one "Start Colorspace Calibration". It also checks that node 40 is logged as Current Color(96,32,0), that the first 40 LUT entries are unchanged, and that the state then advances to 41.

A second test answers No and expects a fresh start, with the state back at node 1. It then switches to 400 cd/m² and expects no new prompt, the mismatch message, and a third start. The whole-table test gains a check that the state file no longer exists.